When a table is converted to a newer layout, its records get new row numbers. For a table without a key, such as tInventory, the row numbers are the only record of order (newest first), so a conversion loses that order. Converted records should keep their row numbers, and the values of columns new to the layout should be empty.

Right now `rebuild` moves the old table aside and creates the new one. It then inserts the matched columns with `ORDER BY rowid` but never copies rowid itself, so SQLite assigns fresh numbers. Relative order survives, but the numbers do not: rows 9 and 4 come back as 2 and 1. Also, when no column matches, the insert is skipped and every record is dropped. I'll always put rowid first in both the target and source column lists, so each record lands on its old number. Because rowid is always present, the insert can run every time, with no empty-list guard.

The catch is the autoincrement field. I take it to be the rowid alias, so giving both rowid and that column in one insert is at best redundant. When that field is actually copied from an old column, its value is the row number, so I strip the leading "rowid, " from both lists and let the field carry it. If the field exists but finds no old column, rowid stays in and still keeps the numbers. `autoIncField` returns an index that I compare against the loop position, which is why the loop walks by index now.

The test should convert tInventory from a layout without AVGValue. Rows inserted as 9 and 4 should come back as 4 and 9 with their FIFOValue intact and AVGValue null.